Adding identifiers to a format-metric row costs more as the row grows, because the stored row is read and parsed again on every format creation. We want values derived from a table's rows, such as parsed columns or indexes, to be kept and reused while those rows are unchanged. They must be dropped as soon as any row changes or a rollback undoes writes, including inside an open transaction, so a cached value is never stale.

ChangeTracker only counts committed changes, in generations_, through generation(). Inside a transaction that count does not move, so a caller that has just written a row in the open transaction cannot tell that a parse it made earlier is stale. When a transaction rolls back, the count stays the same even though the rows went back to an earlier state. Keying a cache on generation would therefore give wrong answers both during a transaction and after a rollback. I am adding a second per-table counter, versions_, with a version() accessor. rowChanged bumps it on every row written, whatever the depth. onEnd bumps it for every table in the popped level when committed is false, because the rolled-back rows differ from what was last read. A commit does not bump it: the rows this connection sees stay the same, so what was read is still valid. A small bump helper creates the map entry on first use. Using find with a string_view works because the map uses std::less<>.

Database's kept/keep will compare the stored version against version(). A test should show three things. A kept value survives a commit. It is dropped after a write inside a transaction. It is also dropped after a rollback, even a nested one where depth is greater than 1.